The span-lookup tests do not cover cubic splines whose knots repeat up to four times, in the interior and at both clamped ends, or knot vectors shifted far from zero or placed very close to it. Parameters that sit on a repeated knot, within the snapping distance of one, one ulp away, or past either end are exactly where the fast lookup could pick a different span from the linear scan. The degenerate-chain inside tests also use only flat points. Corners at different heights should be covered too, because the on-curve distance counts z.

The existing span tests build particular knot runs, such as short step-back runs and long runs of tiny step-backs, and check with expectScanSpans that the lookup returns the same span as a plain scan. None of them uses a clamped cubic with interior knots of multiplicity two and three, and none moves the whole knot vector. Both matter. With repeated knots several spans are empty, so a parameter on such a knot has more than one plausible answer. Offsets change the float spacing around the knots. I take d as the knot range times 1e-10, about 3e-10 here. At offset 1e8 one ulp is larger than that, so many of the k + f·d samples probably round back onto the knot or onto its neighbour. At 1e-9 the knots sit near zero, where ulps are tiny. Offset 0 and -3 are ordinary cases to compare against.

I add one test that loops over the offsets and builds the spline with unit weights and control points P(i, i*i). For each knot it samples the parameter at fractions of d: inside it, just short of it, just past it, and at 2d and just beyond 2d, which I take to be around the bisection's margin. It also takes std::nextafter one ulp either side of each knot, plus one point before the first knot and one after the last. The oracle stays the scan, so the test asserts that the lookup matches it, not a particular span index. I change no production code.

In the degenerate-chain inside test I add a "raised corners" chain. Its corner heights are 0, 5e-7, 2e-6 and -1. The "thin" case calls 1e-6 the band's width, so these heights sit below it, above it, and well beyond it. A shortcut that ignores z would then probably disagree with the general path, and the existing comparison should catch that.